User-supplied text such as an owner's name or a chat's last message can carry direction controls. An unclosed right-to-left override, or a stray pop of an isolate, can reverse or break out of the words around it. In a status tip the last message appears with nothing setting it apart, so "evil‮gnp.exe" can reorder what follows it. Every piece of such text should stay in its own balanced isolate, and the text next to it should look the same whatever the text contains.

Today the session titles already wrap the owner's name in U+2068 ... U+2069, but anything opened inside the name is left open. A name ending in an open U+202E reaches the closing U+2069 still unterminated. The chat status tip is worse: it shows the simplified last message, and a huge message's first 199 characters plus an ellipsis, with no isolate at all. Leaving it to the renderer to end an override at the isolate's close is fragile. A stray U+2069 in the text would also close our own isolate early, letting the rest spill into the surrounding words.

I won't strip all direction controls. Right-to-left names and messages legitimately use marks and isolates, and the menu titles keep them. Instead the embedded text gets balanced. Stray pops of isolates it never opened go. Whatever it leaves open is closed from the innermost out, an open U+2066 with U+2069 and then an open U+202E with U+202C. After that it is wrapped. So "evil‮gnp.exe ⁩⁦x" becomes the message with the stray pop dropped, the isolate and override closed in that order, inside U+2068 ... U+2069. This should probably share one routine with the other places that are changing alongside: mouse-over history entries, location and status, menu titles, and the session-state title. Truncation has to happen before the closing, so the ellipsis sits inside the isolate.

The tests should compare exact strings, not just check prefixes. They should cover plain and simplified whitespace, markup kept as text, the truncated huge message, and the override-plus-stray-pop case. Share-control messages and chats without messages should still give an empty tip.